Importing a large collection is slower than it needs to be. The page sends most request records without the fields still at their first values and names those values once under the change set's `defaults`. The save still rebuilds the same extras text from `defaults` for every request record, even though most records have nothing beyond the request's own columns. Such records should get that text once per change set and reuse it. The stored rows must stay exactly the same.

Today request_columns fills each column from the node, reading any member the node lacks from `defaults`. The extras column comes from append_json_column(node, 3, …), which gathers members that have no column of their own. For a node whose every member is one of kRequestColumns, the node adds nothing, so the result depends only on `defaults`. In an import that is most records, and each one repeats the same walk and serialization of the defaults object. digest_node calls this once per request record as NodesDigester streams the nodes list.

I will add a helper that produces the extras of an empty object read against `defaults`. request_columns takes it as an optional precomputed string. When the string is given and every member of the node is in kRequestColumns (checked by binary search, since the array is already asserted sorted), it copies the string. Otherwise it falls back to the full path. I prefer this over caching inside request_columns: the caller owns `defaults` and knows when it changes. The shortcut is only correct if it gives exactly what append_json_column gives for such a node, and I still need to confirm that. A non-object node counts as having no outside members. NodesDigester recomputes the string whenever it parses `defaults`. digest_node passes it only when defaults are actually in use, so an empty string is never taken as the extras of a defaults-less record.

The header declarations of request_columns and digest_node gain the parameter, defaulting to null so other callers keep their behaviour. The test should pin down that a record with only column members, saved under defaults that include an extra-only member, writes the same row as the full record does.